A few spots in the key-binding and focus-navigation code don't match what the project's formatter produces. These are the default key binding table and the command list in `addDefaultKeyBindings`, the command-to-direction table in `UIComponent::keyToFocusDirection`, and the `UIComponent::searchFocusIn` signature. Running the formatter rewrites them, which adds noise to unrelated edits and makes reviews harder to read. These sections should match the formatter's output exactly. Behaviour must not change: the same commands are registered, with the same key codes, modifiers and order.

Today `addDefaultKeyBindings` does two things. It loops over ten basic command names and registers each with an empty string. It then walks a static `kBindings` table of command, key code and modifier entries, calling `map.addKeyStroke` for each. The table is hand-laid three entries per row, with a lone trailing `kBasicFocusPrev` entry that carries `kelp::core::kKeyModShift`. The loop's braced name list is wrapped with a continuation indent under the opening brace. Neither layout is what the formatter emits. The `kCommands` table in `keyToFocusDirection` has uneven column padding, and the `searchFocusIn` definition breaks its parameters at a different point than the formatter chooses.

I could hand-tune the spacing or fence these tables off from formatting. That would leave the tooling disagreeing with the source, and every future edit would reintroduce the churn. Accepting the formatter's layout keeps it authoritative. In the binding table, the formatter packs entries two per row. The loop's name list moves onto its own lines after `for (const char* name :`. In the other file, the focus table gets aligned columns and the `searchFocusIn` parameters rewrap with `const Rect& from` on the first line.

The only real risk is accidentally altering content while reshuffling rows. I need to confirm the binding table still holds the same 22 entries in the same order. Every code/modifier pair must be intact, for example 13, 288 and 320 for Enter, and 9 with shift for FocusPrev. The order probably matters if `addKeyStroke` keeps strokes in insertion order. The ten names in the registration loop must be unchanged, as must the eight command/direction pairs in `keyToFocusDirection`. `searchFocusIn` keeps the same parameter types and names.

No new tests are needed for behaviour. The existing key-binding and focus-navigation tests should pass unchanged, and a rebuild should confirm nothing semantic moved. The useful check is that running the formatter over these files afterwards produces no further edits. Other files may need the same treatment, and I should take a look at whether they do.